The main window's status bar panels are plain labels, so a screen reader announces only their text, such as "125/999" or "Fiscal port closed", with no hint of what each value refers to. Each panel should be announced with its purpose ahead of its text, in the user's language, so blind users can follow the bar.

Today CreateStatusBar makes StatusPanelCount QLabels, gives each an object name like StatusPanel0 and a sunken frame, and that is all. An accessibility client reads a label's text as its name, so a bare count or port state reaches the user with no context. I want each panel to carry a meaning in order: Messages, State, Host port, Fiscal port. The meanings are wrapped in tr() so they are translated along with the rest of the UI.

Setting accessibleName directly would replace the live text, and I would have to refresh it on every update. So I am adding a small accessible wrapper in widgets/status_panel_accessible.h. It has a static Describe(label, meaning) and should put the meaning in front of the label's current text. The array is sized by StatusPanelCount, so it can list at most one meaning per panel. A test should check that a panel's accessible name begins with its meaning and follows its text when that text changes.